On Windows, stopping a console program started through the process runner, such as the remote-dev CLI, does not work politely. `terminate()` sends WM_CLOSE, and a console program never sees that message, so the child keeps running until it is killed outright. Commands should be able to ask for a console-friendly polite stop on Windows. Nothing should change for other commands or on other platforms.

Today `RunningProcess::terminate()` just calls `QProcess::terminate()`. That is SIGTERM on Unix and WM_CLOSE on Windows, and a console child ignores WM_CLOSE. CTRL+BREAK only reaches a process that leads its own process group. So the child must be created with the right creation flags through `setCreateProcessArgumentsModifier`, and `terminate()` must then send the break to its pid. If sending fails, I log a warning and fall back to WM_CLOSE. I make this opt-in with a `consoleControlStop` field on `ProcessCommand` instead of doing it always, because a child in its own group no longer gets the Ctrl+C typed in our console. The remote-dev CLI's start command turns the field on. The flag is read only on Windows, so the member is marked `[[maybe_unused]]`.

In the stopping test I add rows for terminate and killTree with the flag set, and keep the plain rows. On Unix the test should pin down that the flag changes nothing there: the child's process group must still equal ours, checked with `getpgid` against `getpgrp`, which needs `unistd.h`.